The paper printout tests that use "long details" are not long enough to catch real clipping. The patient's name is fairly short, the phone numbers are plain digits with no notes, the occupation is never filled in or checked, and the clinic's first address line falls short of what its comment claims. Receptionists do type long names, phone numbers with notes like "evenings only", and long workplaces. Those printouts need to show every field in full. The test data should push each of these fields so that truncation on the form or on paper makes a test fail.

Today the long-details fixture sets only `name`, `address1` and `address2` on patient 999999, through one UPDATE in `installLongPatient`. `kLongName` is "札幌　太郎左衛門之助右衛門", which is long by name standards but short next to the other fields. The tests that build the expected member list still look for "011-222-3344" and "090-1234-5678". Those are probably the seeded patient's ordinary numbers, because nothing here sets `tel1` or `tel2`. The occupation is never set and never expected. On the clinic side, `address1` in `kLongClinicFile` is shorter than the "about 30 characters" the comment promises.

So the fields most likely to overflow a fixed-width box on a form are exactly the ones the fixture leaves short. A label that elides or clips a phone number with a note in full-width parentheses would pass unnoticed. I want each of these fields to carry a value that clearly stresses its box. That means a much longer name of about 35 characters with katakana and middle dots, two telephone numbers with notes, a long occupation, and a clinic address1 that really reaches 30 characters. I also need to correct that clinic comment and the `longClinicMembers` entry so the expected "北海道…" line stays in step with the JSON.

I'll keep one long-patient fixture and widen it by adding `kLongTel1`, `kLongTel2` and `kLongOccupation` beside the existing constants. The alternative is a second fixture just for contact details. That would split the cases, and each document test would need to install both. Extending the single UPDATE keeps one source of truth that the tests read back through `QString::fromUtf8`. The UPDATE is built by plain string concatenation. That works only while no value contains a single quote, and none of the new ones do. I still need to confirm that the patient table's columns really are named `tel1`, `tel2` and `biz`, and that `biz` is what the forms show as occupation.

Elsewhere, `patientMembers()` has to expect the new telephone constants and the occupation instead of the literal numbers. The letter test's expected list should include the long tel1 and the occupation too. Any other document whose list hard-codes the old numbers probably needs the same change. In `checkPrintout`, a `REQUIRE` currently aborts at the first member that no view shows whole. With several longer fields at once, I would rather see every missing member in one run, so that step should fail softly and move on to the next member.

What the tests should pin down is unchanged in spirit. For every member, some view on the form must contain the whole text, with `joined` used to ignore line breaks. The printed paper text for that view must contain the whole text as well. With the longer values, these checks now reach the name, both phone numbers with their notes, the occupation and the clinic address, not just the earlier shorter fields.